Copying a batch of rows into the destination table is slow on large batches. For every row, the insert finds that row's voucher by scanning the voucher list for the last voucher that starts at or before it, so the cost grows with rows times vouchers. The rows and their new numbers must stay exactly as they are now, but the insert has to scale to big batches.

The kInsert statement joins each row in {rows} to {numbers} through a correlated subquery. For each r.Seq it picks the top 1 VoucherOrd from {vouchers} with FirstSeq<=r.Seq, ordered by FirstSeq descending. That subquery runs once per row, so a batch bounded by %1 and %2 repeats the same lookup for every row of a voucher. I want to drive the query from the vouchers instead. Each voucher x is paired with the next one n (VoucherOrd+1), and x takes the rows with Seq from x.FirstSeq up to just before n.FirstSeq. This relies on VoucherOrd being consecutive and ordered the same way as FirstSeq, which I should check wherever {vouchers} is filled. For the last voucher there is no next one, so isnull falls back to %2+1.

The batch can start in the middle of a voucher, so the voucher range has to be bounded by the same last-voucher-at-or-before lookup. That lookup now runs twice per batch, once for %1 and once for %2, instead of once per row. The r.Seq between %1 and %2 filter stays. The ordering becomes VoucherOrd and then Seq, which is the same sequence as before as long as vouchers follow Seq order. A test should cover a batch that begins and ends in the middle of a voucher, and a batch that includes the final voucher. It should check that every row gets the same number and sub-number as before, with no rows lost or duplicated.